JSON parsing and writing currently live inside the configuration storage class. Code that only needs to turn text into a PropertyTree and back, such as the preset config tests and the parsing benchmarks, has to reach through the storage API to do it. Please give JSON conversion its own home that callers use directly, for example JsonCodec::Parse and JsonCodec::Serialize. Storage should keep only reading and writing files. Parse errors, number handling and the depth cap must behave as before. Reading an object should also cost about the same whatever order its keys arrive in.

Right now the storage class exposes static ParseJson and ToJson. Its source file holds the whole rapidjson reader: TreeBuilder, the raw-number handling that keeps integers as 64-bit values and other numbers as doubles, and the iterative parse flags. This test file leans on that. SampleTree builds its fixture through BaseConfig::ParseJson. Two parse-only tests also sit here. ErrorsNameOriginOffsetAndReason checks the origin prefix, the byte offset, 64-bit overflow, "Number too big", the unterminated string and an embedded NUL. DepthIsCappedWithoutRecursion uses the Nested helper and BaseConfig::MaxDepth.

The codec is moving out into its own unit, and the storage header now just includes it along with a separate error header. This file therefore has to stop treating parsing as part of storage. SampleTree should call JsonCodec::Parse with the same text and origin. The fixture itself stays untouched. It still covers the 64-bit integer limits, 5e-324 and the largest double, the escaped text with a NUL, the duplicate "k" key, -0 and the underflowing 1e-400. The round-trip storage tests keep exercising all of that through the new entry point.

The two parse tests no longer belong in a storage suite, so I'm taking them out here, along with the Nested helper that only the depth test used. Their assertions are worth keeping, though. The origin-prefixed messages, the "does not fit 64 bits" cases, the MaxDepth boundary and the two-million-bracket and two-million-brace inputs should reappear in the codec's own tests. Whatever constant now carries the depth limit has to be used there in place of BaseConfig::MaxDepth. ErrorOf stays defined in this file. I still need to check whether anything here uses it once those tests are gone, so an unused-function warning doesn't appear.

I could leave ParseJson and ToJson as thin forwarders on the storage class and keep this file unchanged. That would leave two names for the same operation, and callers like the preset config tests would keep depending on file storage for no reason. A clean rename across callers is small. It is already happening in the preset tree test and the benchmark, so I prefer that. BaseConfigError stays the thrown type. It now comes from its own header, which the storage header pulls in, so the using-declaration here still resolves. I should confirm the codec throws that same type, because the moved error tests expect it.

Beyond this file, the preset config tests and the benchmark switch to the new names. The benchmark also gains a keyed-object case: twenty thousand keys parsed in ascending and descending order, with the goal that descending stays within 1.5 times ascending. That probably reflects how the old map placement behaved with out-of-order keys. The codec's map insertion needs a look on that point. Nothing in this storage test measures it.

What the tests should pin down after the move: storage round trips still preserve every scalar form of the sample tree. The codec's tests keep the exact error substrings, the origin prefix, the depth cap with no recursion, and the rejection of text with an embedded NUL. Running both suites together should show nothing was lost in the split.